When a report is saved as a PDF from the report view, nothing confirms it. The save dialog closes and the view looks exactly as it did before. The user cannot tell whether the file was written, or where it went, unless they go and look for it. A failure already raises a warning, so the success case is the only silent one. The view should say, quietly and inline beside the buttons, that the report was saved and under which file name. The full destination path should be available on hover, and the user should not have to dismiss anything.

Right now `savePdfAs` resolves the destination through `pdfFilePath` and hands it to `m_preview->savePdf`. If that fails, it opens a `WarningAlert` carrying the destination. If it succeeds, it just returns true. The button row holds Print, "Save as PDF", a stretch and Close. I don't want a second alert for success, because the user would then have to dismiss a confirmation for something that went right. The stretch in that row is unused space, so it is the natural place for the feedback.

My plan is to replace the stretch with a label that takes stretch factor 1 in the row. That keeps Close pushed to the right just as the stretch did. I'll build it with the existing `styledLabel` helper at size 12, in `Palette::secondaryText()`, aligned left and vertically centred, so it reads as secondary text next to the pill buttons. It starts hidden. On a successful save it gets "Saved as %1" with only the file name from `QFileInfo(destination).fileName()`, and its tooltip gets the full destination path. A full path could be long and would crowd the row, so that is why it goes in the tooltip. I use the resolved `destination` rather than the raw `path` argument, because `pdfFilePath` may change what the user typed, for example by adding the extension. Saving a second time simply overwrites the text. On failure the label is left as it is, so an earlier success message can stay visible next to the new warning. That is probably acceptable, but worth a thought.

The label needs an object name, `savedLabel`, so a test can find it. A test should check three things: the label is hidden at first; after a successful `savePdfAs` it is visible, shows the file name of the resolved path and has the full path as its tooltip; and a failed save does not show it. The source file needs `StyledLabel.h`, `QFileInfo` and `QLabel` includes, and the member `m_savedLabel` has to be declared.